When a file is not a playable Flash game (missing, a folder, a text file, empty, or a compressed movie whose body is junk), the Ruffle-based player hands it to the emulator anyway. The emulator then puts up its own English panels, with links to outside sites, inside our player area. Instead, the player should show the program's own Chinese message, either "file not found" or "damaged/unplayable format", report the failure, and play the next game normally. Separately, the player area briefly flashes white before a game's first frame, most visibly on the reused spare page. It should stay dark until the game's own picture appears.

The existing tests for the Ruffle control only cover the happy path. The test above these hunks plays tiny games, checks their background colours and FSCommand, and lets the spare page warm up between them. Nothing says what happens when the file is bad, so the emulator's own failure panels can reach the screen. Nothing looks at the player area in the instant before a game draws, so a white flash goes unnoticed. I want both behaviours pinned down in this test file, next to the control changes that make them true.

There are two kinds of bad file. Some can be judged before the emulator sees them: a path that does not exist, a directory that happens to end in .swf, a text file, an empty file. Those should never reach the web page at all. Checking up front is cheap, and the message can say exactly which problem it is. A missing path and a folder both get "无法播放：找不到这个文件。". Unreadable content gets "无法播放：文件已损坏，或者不是能播放的格式。". Other bad files only the emulator can reject. A buffer starting with "CWS" and a plausible version byte, followed by 4096 bytes of junk, looks like a compressed movie from the header. It fails only when decompressed. That case proves the control also catches the emulator giving up and replaces its panels, so a header check alone is not enough. These are the same two sentences the native movie player now uses, so the user sees one wording across players.

For each case the test creates a fresh stage and control and calls LoadMovie. It waits up to 20 seconds for the loadFailed signal, since the CWS case has to go through the page. Then it checks that message() equals the expected text exactly, not by prefix, and that the web view is hidden. The hidden view is what actually guarantees the emulator's English cannot show. It also checks that the stage got no events, so a failed load does not report anything that could move play along. After the loop, a real TinySwf in a new control must send its command within 30 seconds with an empty message. That shows a failure leaves nothing stuck, including in the spare page machinery.

For the white flash, the web view clears white until the page paints. A view that adopts the spare page clears white until the page's picture reaches it, and for a moment even after the cover is gone. Covering the view until the first frame probably handles most of it, but the child widget that clears white is the real source. So the fix darkens that clear as well, rather than only trusting a cover. The test has to catch transient frames. It grabs the stage container rather than the web view, because that is what the user sees. It polls every 5 ms for up to 30 seconds, sampling near the corner (0.05) and at the centre (0.5).

The test runs twice: a first game, then a second on the spare page after checking hasSpare() and waiting 1500 ms, as during play. The game's background is a distinct green, 0x10A030. The loop ends once a sample is within 30 of that green. Any sample with lightness above 160 is recorded with its time and whether covered() was true, so a failure says when the white appeared and whether the cover was up. The test expects the green to show, firstFrameShown to have fired, and no light samples at all.

These tests need accessors on the control and stage that may not exist yet: message(), covered(), loadFailed, webView(), stage.container(), FlashStage::at and near. I still need to confirm or add them, and to add the QDir and QElapsedTimer includes here.